The category cache still uses the old naming style: classes carry a "T" prefix, fields an "F" prefix, methods are capitalised with "Get…" prefixes, and parameters are written "aType". The data module, the database layer and the category record type are moving to Qt-style names at the same time, so this header and its callers now stand out and will stop compiling against renamed types. The cache's public names, its members and its colour-reading helper should follow the same convention, with no change in behaviour. This keeps the codebase readable and consistent.

Today TCategoryCache builds two pseudo entries in its constructor: an "Unknown" entry with id 0 and an "Add new..." entry with id -1. It then calls Translate and Load(nullptr). Load clears the deque of owned categories, the all/expense/income pointer lists, the id map and the group list. When an open TSqliteDatabase is passed, it reads the categories table back. Lookups go through GetCategoryList, GetCategoryById and related methods, and a free ReadColor falls back to a default colour. Nothing about this behaviour needs to change. What does need to change is the naming, because the types it depends on are being renamed together: TCategory becomes Category, TColor becomes ColorCode, TSqliteDatabase becomes SqliteDatabase, and the data module's class and method names are being converted too.

I'm doing a straight one-shot rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings alive indefinitely. Since the referenced types are renamed in the same pass, the old signatures cannot stay valid anyway. Following Qt style, I drop the "Get" prefix from accessors, so GetCategoryList becomes categoryList. I lower-case verbs such as load, translate, checkCategoryNameExists and sameName. Fields take an m_ prefix and the "aType" parameter becomes plain "type". ReadColor becomes readColor, matching the renamed stringToColor it calls.

The documented contracts have to survive word for word in meaning. Type 0 returns all categories, 1 and 3 return expense, 2 returns income, and any other type returns a null list. Ids of 0 or less never resolve to the pseudo entries. Name comparison trims both sides and folds only a to z to upper case. The comment on the comparison helper also refers to the existence check by name, so it must be updated along with the rename. Every caller needs updating as well, including the data module's lookup lambda and its loadCategories, plus any windows or CLI code that calls the cache. The compiler should flag whatever I miss.

Existing cache tests should be renamed and still pass unchanged in substance. They should check that the pseudo names reappear after translate, that an id lookup for 0 and -1 returns null, that an unsupported type yields a null list, that sameName folds ASCII letters but compares others exactly, and that readColor returns the default for unreadable text.